The test sources for the shown-field lists and their neighbours do not follow the project's formatting rules. Several QTest data rows are wrapped by hand, continuation lines sit one column too far right, and some long lines run past the limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise, which buries real edits in review. I want these test files and the shared header they use to match the formatter's output exactly. No test may change what it checks: every data row, expected list and assertion must keep its values and order.

These files do not match the formatter's output. In the shown-field list tests, data rows such as "nothing selected" and "nothing selected in the source" break after a few operands and line the rest up under the first `<<`, while the two must-show rows each sit on a single line. The formatter would rather start a new line after the `newRow(...)` call and put the whole operand chain on one indented line. The two `QCOMPARE` calls on `f.Layout(u"1"_s)` have their second lines one space too far right. The `expected` width list is packed five then two, while the formatter wants it laid out in aligned columns.

The same drift shows up in the neighbouring test files and in the header. Three data rows there are wrapped in the old style. One `QCOMPARE` in the message-box test and one in the field-list widget test go past the column limit. The `post` lambda that calls `QMetaObject::invokeMethod` sits on a single line. The `TShownFieldItem` trailing comments are not aligned with the one on `WZSY`. The `TSide` enum is written on one line where the brace style wants its own lines.

I don't want to fix these spots one by one, because I would only find some of them and miss others. I'll run the formatter over each affected file as a whole and accept what it produces. That way the next person to touch these files won't see the formatter's changes mixed into their own. I also won't tweak the formatter config to fit the current hand layout. Other code in the project probably already follows the config, so bending it to suit a few test files would be the wrong way round.

The main thing to watch is that only whitespace and line breaks move. For each reformatted data row, the operands have to stay in the same order, because QTest binds them to columns by position. That covers the source list, index, target list, index, the two `TSide` values and the expected flag. The `expected` width list must still read BYXX, KSH, LQZY, SFZH, XM, ZYDH1, ZYYTJZCJ in that order with the same numbers. In the field-list widget test, the formatter drops the blank line between the Qt includes and `<optional>`, which merges them into one block. I need to check that it does not then reorder the includes in a way that matters. As far as I can tell it only removes the gap, but it still needs a look.

Reformatting the header is the one part that touches non-test code. It is only whitespace: the `TSide` enumerators keep the order Exc then Inc, and the struct fields keep the same names, types and default. Any file that includes the header should rebuild without source changes.

No new test is needed. What pins this down is that the existing suites build and pass exactly as before, with the same row names. Running the formatter again on every touched file should leave them unchanged, and that is the check that the work is finished.